The "Unable to open file" message that the label tools print for an unopenable file is spelled out twice, once in the command-line tests and once as a lambda in the sync tests. We want a single shared helper for that text, so a wording change touches one place. The now-unused service-down text and its reason masking should also go.

The shared test helpers file holds the common expectations, such as G_greeting, launch() and opening(). The exact open-failure text is not one of them. The command-line test has its own open_failure function, and the sync test builds the same string in a local lambda, open_failed. These are two copies of one multi-line message, and if the tool's wording changes, one copy is easy to miss. So I'll move open_failure next to opening() in the shared file and declare it in the header. Both test files then call that one helper. The copy and the lambda go away, and open_failed becomes open_failure at its uses. The text has to stay byte for byte the same, including the \r\n pairs and "Failed, exit now".

G_service_down and reason_hidden have no callers anymore. wait_for_commands elsewhere looks unused too. I'll remove them from this file and from the header declarations. I should grep the project so nothing else still references them. The <cstring> include in the command-line test looks unused after this, and probably the dir variable there as well. That needs a quick build to confirm. The existing sync rows for "-missing.ini" and the missing-file case already pin this message down through the shared helper.